When a file URL is dropped on or pasted into a path field, its percent escapes are turned into a path. If those escapes stand for bytes that are not valid UTF-8, the decoding puts replacement characters in their place. The field then holds the name of some other file, which may not exist or may be the wrong one, and nothing tells the user. Such a URL should be refused with a message that quotes it and says why. It should never turn silently into a different path. Drops of it are ignored, and typed or pasted text of it is rejected where the path is used.

Today LocalPath checks that the URL is a local file URL with no query, no fragment, and either no host or "localhost". It then uses toLocalFile and returns the path when that path is absolute. toLocalFile decodes the escapes as UTF-8 and puts U+FFFD wherever a byte sequence is not valid UTF-8. So a name made of Latin-1 bytes comes back as a different name. FieldPath falls back to the text itself when LocalPath gives nothing, and the drop filter inserts whatever LocalPath gives. Neither one can tell a good decode from a lossy one.

I will take the path part of the URL in its fully encoded form and percent-decode it to raw bytes. Then I check those bytes with Utf8Text, which probably comes from files/FileNames.h. The std::optional still has to mean "not a local file URL" and nothing more. Within it, the value becomes a FileResult: a success that carries the path, or a failure that carries url.toString() and a reason quoting PrintableName of the bytes. Returning nullopt for a bad name would be wrong. FieldPath would then keep the raw "file:///…" text as a relative path, and OutputPage would make that into a folder under the current directory. FieldPath now returns a FileResult too. For a refused URL the failure carries the text as given, without the line breaks trimmed from the ends, so the message shows what the user actually typed. The drop filter ignores a refused URL, and the field's text stays as it was.

Other code has to change along with this. OutputPage::ValidateOutput must check both fields with FieldPath and focus the bad one with the message. StoreControls must not make a refused folder absolute, so a relative-looking URL is never turned into a real folder. The file dialog's accept must warn and stay open rather than take the text as a name in the folder shown. The header comments need to describe the refusal. Any other callers of LocalPath or FieldPath still need a look, because the return types change.

Tests should pin down a few cases. "file:///tmp/%E9" is refused, and the message quotes the URL. "file:///tmp/%C3%A9" gives "/tmp/é". A plain path, and a URL that is not a local file, pass through FieldPath as success. A refused URL with line breaks at the ends is reported without them. A drop of a refused URL is ignored and leaves the text unchanged.